Every run works out the shore runs of each coast segment from scratch the first time a picture may show that segment. A run should instead take shores that were thinned ahead of time, whenever they are on hand, and fall back to working them out when they are not. Results must be identical either way.

Right now LoadSessionData builds TCoastLines from nothing but the loaded boundary store. Each segment's runs are made lazily by MakeRuns, which thins the segment's points. That thinning is repeated on every run even though a shore's runs depend only on its own points, so they can be worked out once, at build time. The plan is for TCoastLines to take an optional shared TThinnedShores. I will open it with TThinnedShores::Open at DataFilePath(kThinnedShoresFile) and pass nullptr when it is missing, so a run without the file behaves as it does today.

I prefer a lookup keyed by the points over trusting the segment index. Points are read lazily (AsAsked), and a file that is stale or cut short must not hand a segment the wrong runs. A point moved by the smallest float step should miss. A truncated file should be refused. Border and Unknown segments keep the old path.

A test should pin down three things:
- samples from the filed shores match plain thinning bit for bit;
- an all-empty file draws nothing;
- the file the build writes equals ThinnedShores().